The monitor buffer tests no longer build, because trace records now carry a reply outcome with a status (Foreign and others) instead of the old outcome enum. Separately, the saved-text test fails on machines whose umask is not 022, since it demands exact 0644 permissions. Update the tests so they compile and pass under any umask.

The filter test builds a foreign frame, a reply from another device on the bus, and marks it with TTraceOutcome::WrongAddress. The trace records elsewhere now hold an outcome value with a Status field. The engine and decoder tests now report both a wrong address and a reply to another command as TReplyStatus::Foreign. So I set the foreign record's Outcome to {TReplyStatus::Foreign}, as the decoder test helper does. The filter's expectations should stay as they are, since the frame still counts as a foreign reply.

The save test checks that a new file has mode 0644. That holds only when the process umask is 022, which makes it a claim about the environment and not about SaveMonitorText. The intent is that the saved file is created like any other new file. I read the current umask by setting it with ::umask(022) and restoring the returned value straight away. Then I expect 0666 & ~mask. If the save code passes some other explicit mode, this test will catch it, and it probably needs a look.